In the narrowest window, the notice that the sound broke up does not fit the room kept for it under the switch bar. It is cut off with "…", so the user only gets the whole message from the tool tip. It should show in full there without moving any control below it, and it should go away when listening stops.

In a short window, opening a band's drawer in the equaliser can leave the drawer below the visible part of the panel. The open drawer should come into view. The panel's scroll bar should also stop looking like a stock control.

Today `buildPanels` gives `soundLine` an `ElidedLabel` with two lines' room. It has `setMaxLines(2)` and a fixed height of two line spacings, and it keeps that room even when empty so nothing below it moves. At the minimum window width the break-up notice wraps to more than two lines, so it ends in "…". I want the notice whole, so the label gets three lines' room. Setting both the maximum lines and the fixed height from the same count keeps the "never moves the controls below" promise. A taller fixed box only pushes the column down by one line once. It does not move anything when the text changes.

The other problem is the equaliser drawer. The custom EQ editor lives inside `eqScroll_`. `animateDrawer` grows the drawer's maximum height over `kDrawerSeconds`, and when that finishes it only clears `drawerAnimation_`. In a short window the drawer then opens below the viewport. In the finishing callback, and only when opening, I will look for a `QScrollArea` as the parent of the editor's parent (the viewport). If there is one, I activate the drawer parent's layout first so the geometry reflects the drawer's full height, then call `ensureWidgetVisible` on the drawer.

Doing this at the start of the animation would scroll to a drawer that is still nearly zero height. Doing it without activating the layout would probably use stale geometry. When the editor is not inside a scroll area, the cast fails and nothing happens. While I am there, I will give the scroll area a thin, translucent vertical bar with no arrow buttons.

Scrolling the drawer into view also moves the bands' buttons. The existing drawer test clicks `bandButton` a second time to close the drawer, but that point was captured before opening, so it may now miss. It should take the button's centre again after opening, then check the point still lands on `band->button` before clicking. The long geometry dump attached to the "drawer inside the panel" expectation can go; the plain message is enough.

I will add a test for the notice and check these things:
- Open at minimum width and 700 high, start listening, and record the rectangles of everything below the line: the switches, gain sliders, lock and reset buttons, and settings box.
- Call `grantOutputLatency(0.25)` on the offline rig and wait for "broke up" in the label's text.
- The tool tip and accessible description equal that text.
- The label casts to `ElidedLabel`, and `shownLines` has more than one line and joins with spaces back to the exact notice.
- Every recorded rectangle is unchanged, and the line touches neither the settings box nor the switch bar.
- After stopping, neither the text nor the tool tip mentions the break-up.

A second test walks every window size with the equaliser open and checks these things:
- The panel lies in the window and clear of `panelBar`.
- The zoom button is visible exactly when the zoomed height fits the panel's bottom less 8.
- Both unzoomed and, where offered, zoomed, each band slider's height minus `kThumbSize` is at least `kLeastGainTravel`.
- Each slider's centre is hit-testable, and dragging it up 20 px raises the value.
- After `ensureWidgetVisible` on the save button, that button is inside the panel and clickable.
- Across all sizes, zoom is offered somewhere, and the scroll bar's maximum is above zero somewhere, so the scrolling path is actually exercised.